When the broker is started by hand and its socket's folder doesn't exist, startup fails with only a bare OS error like "No such file or directory". The failure should name the socket path and, for a missing folder, explain that systemd creates it when the service starts.

Right now `run_broker` turns a failed `LocalListener::listen` into just `platform::os_error_text(...)`. That string says nothing about which path failed. The socket lives in the unit's runtime folder, and systemd makes that folder before it starts the broker. So someone running the broker by hand gets "No such file or directory (os error 2)" with no clue about the cause. I'll always prefix the message with "소켓을 만들 수 없습니다: " and the socket path. Only when the error is ENOENT, I'll add the folder and a note that `systemctl start vornafile-index` creates it. I get the folder by cutting the socket path at its last '/'. Probably every configured socket path has a slash, but it still needs a look: with no slash, `rfind` returns npos and `substr` would yield the whole path.

The existing stop path still applies: STOP_REQUESTED, `broker->stop()`, and the monitor join. The new test points the socket into a folder that doesn't exist under the test directory and expects exit code 1. It then checks for the full reason text in two places: as a logged stderr line after "] ", and in the systemd notification's STATUS=. That pins down that the same message reaches both channels.